A history listing asked for right after a performance has been sealed must include that new record. It must not miss the record because the sealing is still under way. Listing from other threads while sealing and deleting also has to stay correct.

The history tests already check that cleaning the temp folder waits for sealing, and that other threads can list while records are sealed and deleted. Nothing yet checks that a listing taken straight after Seal returns shows the record that call just made. I want to pin that down. The test builds a performance of 8u << 20 bytes, seals it with a CHistorySealer over root and temp, and expects the path root plus "0000000001/". LoadHistory should then return exactly one entry, with recordId 1. If the listing does not wait for sealing in progress, this fails. Whether LoadHistory waits on the sealing work itself still needs a look.

The concurrent listing test spins its reader threads on GetHistoryList in a tight loop. I add a 1 ms sleep to each pass. That way the readers do not starve the sealing and deleting threads, and the test still checks every recordId seen is at least 1.